This test file does not match the project's current formatting style. One-line helper function bodies and misaligned continuation lines make a formatting check fail and clutter later reviews. The file should be brought in line with the style, with no change in behaviour.

The `ToString` helper is written with its whole body on one line. Two `EXPECT_EQ` checks build a `std::string` from a split literal plus a length, and their continuation lines sit one column to the right of the first argument. The style now in force probably does not allow short function bodies on one line, and it aligns continuation arguments directly under the first argument. So this file shows up as unformatted. The same `ToString` helper is copied into sibling test files, and those get the identical reflow, so the whole test tree ends up consistent. I would rather run the formatter over the file than hand-tune it, so the result is exactly what the checker expects.

The byte literals need care. `"\xC2\x41\x24\x35"` is kept as a separate piece from `"abc"` on purpose. Otherwise the hex escape would run on into the letters a, b and c. The explicit lengths 7 and 11 match the byte counts, though none of the embedded bytes is zero, so nothing would be cut short without them. The reflow only moves whitespace, so the split and the lengths stay as they are. Nothing functional changes. The existing file-stream tests should pass unchanged, and the formatter should report the file as clean.